The relay benchmark only measures a move relayed while nothing else happens at the host. The listening side now works differently: connections that have not yet spoken wait at the door as bare descriptors, each address pays its own rate, and a bounded number get in. We have no figure for what a flood of such connections costs. We want the same relayed-move measurement taken while thousands of addresses keep connecting and resetting, reporting connections per second, time per move, and process memory before and after. The goal is that move time and memory stay the same under the flood.

BM_RelayedMove builds a Battle with the timer paused. It prepares kMovesPerBatch moves from the seat after the host's, then times only relay.Received for each one. It reports per_move as an inverted rate. Nothing in that loop touches the door. So it cannot show whether the door's bookkeeping for waiting connections slows the relay or makes memory grow. The door now keeps per-connection and per-address state, and its LetIn is driven by time, so a sustained flood is exactly where a cost would hide.

I will not open real sockets. I will drive an AcceptDoor directly, on the same thread and in the same timed loop as the relay, with a simulated clock: each relayed move advances nowMs by one. After each move I bring 25 new connections through Come. Their addresses cycle over 6000 values from a fixed base, so per-address state is exercised and the address map cannot shrink to nothing. I call LetIn(nowMs) once per step and pass the result to DoNotOptimize. No connection ever calls Spoke, which matches a flood of connections that connect and say nothing. The door's waiting and forgetting paths do the work, not the relay. Going through real sockets would time the kernel and Qt, not the door. The loopback test already covers the real descriptor path.

For the side resetting, I keep a deque of the connections still open and hold it at kFloodPerMs * kHeldMs entries. Past that, the oldest is handed to Gone and dropped. This gives each connection roughly 50 simulated milliseconds at the door. One edge case matters here: when Come returns the same id it was given, the door closed that connection as it came. That id must not go into the deque, or Gone would later be called for something the door no longer has. The door, the deque, the id counter and the clock live outside the iteration loop. State carries across batches as it would on a running host, and a leak would show in the memory figure instead of being reset away.

For memory, I read VmRSS from /proc/self/status into a small helper that returns 0 when the file or key cannot be read, so other platforms still run. I take the reading before the door exists and again after the loop, and report both as counters beside per_move. The other new counter is connections_per_s, counted from the connections brought to the door per batch. The file needs headers for the deque and the file stream, plus the door's header. The battle's setup and teardown stay outside the timing, as in the existing benchmark.

There is no assertion in a benchmark. The figures to compare are per_move here against BM_RelayedMove, and rss_after_kB against rss_before_kB. The correctness check run before measuring stays as it is. The door's own rules, meaning what is closed on arrival, what is let in and at what rate, are pinned by its unit test, which is where they belong.